When a fixed time per move is given, the engine often hands back its move early, leaving part of the allotted time unused, because it decides between iterations that the next one will not finish. With a fixed budget, it should spend all of it.

Right now timeForAnotherIteration records the iteration's timing and keeps going while pondering. Otherwise it asks StopBetweenIterations, passing the optimum and a maximum reduced by the time charged before the search started. That helper probably stops either once the optimum has passed or when the next iteration looks unlikely to fit before the maximum. That makes sense when the optimum sits below the maximum. When the two are equal, as with a fixed time per move, the prediction just gives time back. The hard stop at the maximum will end the search anyway.

I will load optimum and maximum once. Whenever optimum is greater than or equal to maximum, I return true without consulting StopBetweenIterations. The pondering check stays first. I am not changing StopBetweenIterations itself, because ordinary time controls also use it. I still need to confirm that the search keeps the best move from an interrupted iteration, since that is what makes using the whole budget worthwhile. A test should check that a fixed move time keeps iterating until the maximum stops the search, and that normal time controls still stop between iterations as before.